A printed list repeats its title and column headings on every page. Today each page lays them out and has Pango draw them again, even though they are the same text in the same boxes every time. Long lists with many pages therefore spend time reshaping identical text. Body cells already go out as gathered glyphs. I want the title and headings to be shaped once per list and reused on each page. The output must look exactly as it does now, and any text Pango has to draw itself must still print correctly.

At present, listToPdf lays out each heading once, before the page loop, only to measure the heading band's height. It then discards that result. Inside the page loop, every page calls draw for the title (14 pt, bold, centred, across `available`) and for each heading in its column box, so Pango shapes and renders them again on each page. Because the text and boxes never change between pages, that repeated work is wasted. Cell text already avoids this by adding GlyphRuns to pageGlyphs through addAt.

My plan is to capture glyphs where the layout already exists. In the height loop I take GlyphRuns::of on the heading's layout right after measuring it and keep the result in a vector of owned runs. I do the same once for the title, which I hoist into a const Text so the page loop and the glyph capture use the same description. I copy the glyphs out immediately rather than holding the PangoLayout. TextLayouts probably reuses one layout per font, so a later laidOut call would overwrite it. Keeping a layout per heading through laidOutKept would also work, but it would still leave Pango redrawing on each page, which is what I want to stop.

GlyphRuns::of returns nothing when a layout is not plain glyphs, for example a missing-glyph box, an empty glyph or right-to-left text. A small helper, place, covers that case. It adds the glyphs at (x, y) with no shift when they exist, and otherwise falls back to draw with the same Text and width. After the title, and again after the headings, I flush pageGlyphs with draw. That keeps the drawing order as before: the title comes before the first-page details, which are still drawn by Pango, and the headings come before the rule beneath them. The index bounds need care. Heading glyphs are pushed only while c is below both the column count and the heading count, and the page loop uses the same condition, so headingGlyphs[c] is always present. Separately, I am also moving cell measurement onto TextLayouts::shapedOnOneLine, with a fallback to the layout when it returns nothing.

For tests, the existing comparison already requires a page of gathered texts to produce the same document Pango draws, and that should hold for a title and centred or right-aligned headings placed at their box origins. I also want a check that a title or heading Pango must draw itself, such as one with a Hebrew word, still appears. The new test for shapedOnOneLine pins down that its glyphs, clusters and size match what the layout makes, and that it returns nothing for text the layout would break or draw differently.